When a background sort of the tree list is superseded by a newer sort, or its window closes while the sort is running, the database statement gets interrupted. That interruption surfaces as a database error, so a routine cancellation is reported as a failed sort. The user may be shown an error they did not cause. A stopped sort should end quietly, the same way it already does when cancellation is noticed between rows. A genuine database failure that happens while no cancellation was requested must still be reported as an error.

Today the job lambda in startSort opens the database and installs a StatementStop that interrupts running statements once progress.cancelRequested() becomes true. It then runs the LIMIT query for the first rows and posts them to the relay. After that it runs the full query, checking for cancellation every 4096 rows. Those explicit checks return cleanly. The trouble is a statement interrupted mid-execution, probably during the sort step before any row comes back. Database::open, db->query, or next() then probably throw a DbError. That error escapes to the completion callback's exception_ptr and is treated as a real failure.

The fix is to wrap the whole body from Database::open through all.finish() in a try and catch DbError. If cancellation was requested, I return normally. Otherwise I rethrow so real errors still reach the completion handler. Returning early leaves *whole at its prior value, presumably false, as the other cancellation returns already rely on. I still need to confirm how whole is initialised. I considered a check inside StatementStop or in the completion callback instead. The callback, however, cannot tell a cancelled interrupt from a real error without knowing the progress state, and the job lambda is where cancellation is already decided. Catching only DbError keeps other exception types untouched. The catch belongs outside the block holding db and stop, so both are destroyed before the handler runs. That order matters because the handler may rethrow.

As for edge cases, a real error that happens to coincide with a cancellation is swallowed. That is acceptable, since the result would be discarded anyway. The assignment of *whole stays after the try, so a fully read sort still records completeness. The first-rows invokeMethod stays inside the try, guarded by the existing cancellation check. I should confirm DbError is the type the database layer throws for interrupted statements, and that it is declared or included where this file can see it.

A test should start a sort on a table large enough that the ORDER BY takes noticeable time, and then supersede it or request cancellation while the statement runs. It should assert that no error is reported and that the result is not marked whole. A second test should force a genuine query error, for example invalid SQL, with no cancellation requested, and assert that the error still reaches the completion callback.